The camera's own source is full of branches on the game's render method. Construction, teardown, colour, scaling, node placement, resizing, effect fills and both draw entry points each test OrbG::renderBlit and carry a blit path next to a tile path. The tile quad batching also has its own helper in the camera.

I want the camera to decide its render method once, when it is made, and stop asking in every call. Each method's drawing should live in a single place. Behaviour for both blitting and tile rendering must stay the same.

Right now OrbCamera::construct reads OrbG::renderBlit and builds one of two setups. In the blit case that is a `buffer` BitmapData, a `screen` OrbSprite, `_flashBitmap` and a `_fill` surface. In the other case it is a `canvas` Sprite. The same test then repeats in destroy, set_color (to choose which display node takes the colour transform), setScale, checkResize, updateInternalSpritePositions, drawFX, fill, drawPixels and copyPixels. Every method carries two halves that share almost nothing. The tile half also relies on file-local helpers: hasRGBMultipliers, hasRGBAOffsets and takesQuad.

The cause is structural. The render method is a global flag that the camera consults again on every path, so each new behaviour must be written twice and the flag check repeated. My plan is to give the camera one render-target object, made in construct from the current method, and have the camera call through it. In construct the target is made before OrbBasic::construct. After the scroll rect is set up, pixelPerfectRender is taken from the target's drawsPaintedPixels instead of the flag, and then build() runs. destroy becomes release(). setScale calls scaled(). updateInternalSpritePositions becomes placeNodes(). set_color asks for pictureNode() and keeps its null check. drawFX passes the colour and the premultiplied alpha to fillEffect(). The blit half moves to OrbBlitTarget: build and release, updateBlitMatrix, checkResize with the cache removal of the old graphic, and the blit-matrix draw paths. The canvas half moves to OrbTileTarget: placing `canvas`, the batching draws, and walking the draw stack in render(). Those member functions come off the camera completely.

I prefer this to a shared helper that takes the flag, because the flag would still be read everywhere. Subclassing the camera per method is also worse, since user code subclasses OrbCamera. The targets reach the camera's fields (buffer, canvas, _flashBitmap, _blitMatrix, viewMargin values) directly. That keeps the state where other code may already read it, so the header probably needs friend access for them. startQuadBatch and clearDrawStack stay on the camera, because the draw stack belongs to it. takesQuad turns into a takes() member on OrbDrawQuadsItem, since both the camera and the tile target need the same comparison: colour flags, blending int, blend, antialiasing and shader.

Some edge cases need care. The order in setScale matters: scaled() has to run before viewMarginX and viewMarginY are recomputed, which is the order the current code uses. checkResize used to return early unless blitting. It now exists only on the blit target and runs from beginFrame. The blit drawFX path truncated `alpha * a` to an int, masked it to a byte and put it in the top byte of the fill colour. The tile path passed `o / 255` as a fill alpha into the canvas graphics. fillEffect has to reproduce both exactly. Tile release must still empty the canvas children and clear the draw stack only when _headOfDrawStack is set.

Beyond the camera, every caller of drawPixels, copyPixels, render, fill or checkResize on the camera needs to move to the target, and that still needs a look across the project. Code with no camera at hand should ask paintsPixels() or batchesQuads() rather than OrbG's flags. Several includes (OrbSprite, OrbFrame, BitmapFrontEnd, OrbColorTransformUtil) and the Bitmap and BitmapData using-declarations leave the camera file.

Tests should run a camera under each method. For the blit method, check that resizing rebuilds `buffer` and `_fill` at the new size and that zoom below initialZoom switches the bitmap scale to `initialZoom * sx()`. For the tile method, check that consecutive draws of one graphic with equal settings land in a single quad batch while a changed blend starts a new one. Under both methods, check that set_color tints the right node and that a flash or fade fill comes out with the same alpha as before.